When a full re-read of a project's raw data fails partway, for example because a folder has disappeared since the project was listed, a project that had been fully read before still reports its sizes as known. A download could then trust a file list that is only partial. After a failed re-read, the project should report its sizes as unknown.

ReadFullWF keeps the data files that sit directly in RawData, drops the rest, trims LastMod and recomputes DataFilesSize, then lists each folder again. If a listing fails, it returns false. SizeRead is never cleared, so a project that was read whole before keeps SizeRead true even though DataFiles now holds only what was re-listed. I clear SizeRead right after the list is trimmed, next to the other resets, so it is true again only once every folder has been listed anew. I could clear it on each failure path instead, but that is easy to miss when a new path is added, and here every early return is covered. I should probably check that the success path still sets it to true at the end.

The existing test cleared SizeRead itself before the failing call, which hid the bug. It should instead assert that SizeRead is true, from the earlier full read, after the folder is moved aside, and then expect that ReadFullWF returns false and leaves SizeRead false.